The flight instruments file wires its needles, drum and compass card to simulator variables, and its altimeter knob to key events, through raw hex numbers such as 0x4A, 0x4C, 0x161 and 0x1015B. Nothing at the point of use says which quantity or event each number means. A wrong digit cannot be spotted, and the same value is repeated across the gauges and their tests. I want every simulator variable and event in these gauges referred to by a readable name shared with the tests. I also want each file to state up front what it reads and what it sends, with no change in behaviour.

Right now the altimeter hands get their value from `.source = 0x4A`. The setting drum reads `.sourceY = 0x4C`, and the knob's two mouse children call `turnSettingKnob<0x1015C>` and `turnSettingKnob<0x1015B>`. The VSI uses 0x41 and the airspeed needle 0x3D. Both suction needles use 0x161, and the compass card uses 0x53. A reader only learns that these are altitude, altimeter setting and so on by working it out from context or from the test expectations. The tests repeat the same bare numbers, so a typo in one place could be copied into the other unnoticed.

The need is readability and a single source of truth for the ids. Leaving comments beside each literal would still allow the comment and the number to drift apart. It would also do nothing for the tests or the other gauge files: the turn coordinator uses 0x161 too, and the engine dials and the simulated-aircraft tests have their own literals. So I want one shared header of named constants, with a `tok` namespace for variable tokens and an `evt` namespace for key events, included by gauges and tests alike. Everything then points at the same definition.

The constants have to be usable where the literals were. They sit in constexpr aggregate initializers such as the `hand` helper and `build::needle`, and two of them are template arguments to `turnSettingKnob`. That means they must be compile-time constants of a type that converts to whatever those fields and the template parameter expect. I'll make them plain constexpr integers and keep each value exactly equal to the hex it replaces. Here that means kAltitude 0x4A, kAltimeterSetting 0x4C, kVerticalSpeed 0x41, kAirspeed 0x3D, kSuction 0x161, kCompass 0x53, kAltimeterSettingDec 0x1015C and kAltimeterSettingInc 0x1015B. Getting Dec and Inc the right way round matters: the down-arrow rectangle at {9, 121} sends the decrement and the up-arrow at {23, 121} sends the increment.

Not everything gets a name. The failure keys, the bitmap ids, the `0xAB07` whole-gauge mouse value, and the 0x4001/0x4003 flag values in the tests stay as they are, since they aren't simulator tokens or events. I'll also add a header comment listing what this file reads and sends, so its coupling to the simulator shows at a glance. The turn coordinator gets the same treatment for kTurnRate, kTurnBall and kSuction, and the engine dials get their own names.

The tests move to the names too. The instrument-chain expectations compare the source fields to tok constants. The simulated-aircraft test sends evt::kAltimeterSettingInc and the transponder events, and reads tok::kAltimeterSetting, tok::kTransponderCode, tok::kEngineSpeed with its scale, and tok::kAltitude. The deliberately unknown event 0x99999 should stay a literal, because it must not match any name.

What the tests must pin down is that nothing changed numerically. The chain tests should still see the same token in each element's source field. The aircraft test should still see the altimeter setting reach 29.93 after one increment, and the transponder code read 0x2200 after the thousands and units steps. It should also see the engine settle near 2700 rpm and the altitude rise by 20 m in feet after 20 simulated seconds. If any constant were mistyped, these would catch it only where the gauge and the test disagree with the simulator. So I'll check each new constant against the old literal by hand as well.